Reading barcode candidates along a scan line does more work per stretch of widths than it needs to. The two-width (narrow/wide) reading is computed separately for the forward and reversed passes, and Code 128 fitting allocates on every call. I want each stretch processed more cheaply, with exactly the same candidates produced.

Today `FitModuleStrings` does two jobs for each set of widths. It tries the fixed-module symbologies (EAN-13/UPC-A, EAN-8, UPC-E, and Code 128 when n ≥ 25 and (n − 7) % 6 == 0), then appends the narrow/wide string when `TwoWidthCount(n)` holds and `TwoWidths` succeeds. `AddFitted` calls it once for the forward widths and once more after the caller reverses them, so `TwoWidths` classifies the same widths twice. The narrow/wide split should not depend on direction, and the count test depends only on n, so the reversed reading is just the forward string reversed. I believe this holds, but it needs confirming against `TwoWidths`. The Code 128 path also builds a fresh `std::vector<Group>` on every call.

I'll split the two jobs into separate functions so that the caller runs the two-width fit once and, for the reversed pass, reuses its result reversed. The alternative is caching inside the fitting code, but that hides state the caller already has. For the Code 128 groups I'll reuse a `thread_local` vector, calling `assign` and then `push_back`. Fitting moves out of `AddFitted` into the loop in `ReadLineCandidates`, which clears `s.modules` before each pass, and `Scratch` gains a string to hold the two-width result. I'll keep that string appended last so the candidate order stays as before. A test should confirm that, for many stretches, both directions yield the same candidates in the same order as the old path, including stretches where the two-width fit fails.